The Dimension object is a single flat bag of fields. It mixes the series definition (type, term count, period, coefficients, centre, validity limits, source text), the study settings (bounds, subintervals, error bound, cycles), the computed results (roots, extrema, integral) and the plot window. Code that only needs the series, such as evaluation, still has to take the whole thing. The series type is also a bare integer, 0 or 1. I want these concerns kept apart and the series kind made a real named choice, with all code and tests updated to match and behaviour left unchanged.

At the moment every consumer reaches straight into Dimension for whatever it needs: `SeriesType`, `TermCount`, `Period`, `Coeffs`, `Subintervals`, `RootCount`, `Roots`, `Maxima` and the rest all sit side by side. The file parser copies this layout. Its `Parsed` struct repeats nearly every field, so each new field has to be added in two places, and the parser has to be handed the Dimension separately to know what to keep. Series type checks compare against 0 and 1 or against `kTrigSeries`/`kPowerSeries`, which is easy to get wrong.

I am splitting Dimension into `series`, `study`, `results` and `plot` members, and introducing `SeriesKind` with `Trigonometric` and `Power` values in place of the integer. I could have added accessor helpers over the flat struct instead. Real sub-objects do more, though. `Parsed` can be built from a Dimension's parts, so anything the file doesn't carry simply stays as it was. `EvalSeries` and `ShownTermCount` can take just the series. The parser still has to turn the integer it reads into a kind and reject anything that is neither value. The file format writes 0 and 1, so the enum values need to keep matching those numbers, and the range check compares against the static_cast values.

The scan test for finished and cancelled scans has to follow the new layout. It builds a long trigonometric series with 10000 terms and a period of 2π, and fills 10001 coefficients of 1/(k+1). It cancels the scans and checks that `study.Subintervals` and the root and extrema results match those in `kept`. Then it restores kind, term count, period and coefficients from the `before` snapshot and re-runs roots. The test keeps comparing the same quantities; only the paths change, and the literal 0 becomes `SeriesKind::Trigonometric`. I need to make sure tuple assignment through `std::tie` still works across the member paths and that the enum compares for equality.

Other tests and the window code need the same renaming. A state dump now prints the kind through static_cast<int>. The accuracy tests compare against `SeriesKind::Power`. Whatever else touches these fields probably needs a look too, such as plotting and the file writer. The tests should pin down that cancellation leaves the study and results untouched. Restoring the earlier series should bring back the same five roots. Files should read as before, with the series type still rejected when it is outside 0 and 1.